The board server reads its opening book from disk again for every move request, and so does every decision in the brain. For large books this wastes time on each move. Long-running front ends should keep the book loaded between decisions and reread it only when the book file changes.

Today ConsultBook builds a fresh TOpenning_Book for each call, sets its FileName from BookPath, and calls Load, so every decision pays the full read cost. The server's Impl only passes settings.bookDir as the dataDir of DecisionSettings, so nothing survives between requests. The server is long-lived and answers many requests, so one cache owned by Impl and shared by all requests fits. The Brain also gets its own cache member. DecisionSettings gains a pointer, and EngineContext probably receives it from there. When the pointer is null, which is the default, OpenBook falls back to a one-off load, so one-shot front ends behave as before.

The read is limited to a quarter of the move budget through a stop callback. A book that is too large gets played as far as it was read. A missing path or an unreadable book gives nullptr, which counts as no answers. Because requests may run on several threads, the cache has to be safe for concurrent Get calls; that needs a look in the cache itself. Tests should pin down three things: a second request does not reload an unchanged book, editing the file triggers a reload, and the null-pointer path still finds answers.